Animation methods that take a keyframe index do not reliably guard against an index past the last keyframe. Such calls should be reported and ignored instead of acting on a keyframe that does not exist. Separately, the loader needs to know how many numbers a parenthesised value actually held, not just get zeros for missing ones.

Each method that takes a keyframe index needs the same guard. Rather than repeat the comparison in every setter, I'll give the class one private helper, checkKeyframe, that reports an index at or beyond the keyframe count and returns false so the caller returns early. The boundary is exactly the count: the last valid index passes and the next one is rejected. The public methods that take an index still need a look to make sure each one calls the helper before touching keyframe data. A test should call a setter with an index equal to the count, confirm nothing changes, and confirm the last valid index still works.

parseVector3 reads "(x,y,z)" and fills missing components with 0. That means a caller cannot tell "0" apart from "absent". Its behaviour stays as it is, because the mesh loader shares it. Instead I'm adding parseNumbers. It follows the same rules: start after the first '(', or from the second character if there is none, and split pieces at ',' and ')'. It writes at most maxCount values and returns how many it found. Tests should cover the missing-'(' case, fewer pieces than maxCount, extra pieces beyond maxCount, and agreement with parseVector3 on ordinary input.